The service-pack path is not robust when the program dies partway through. It gives the user account and the system account a SQL Server login and sysadmin membership while the installer runs. If the program ends before it takes these back, they stay on the server. The next run then reads them as rights the accounts always had and leaves them in place for good. Helpers the installer starts can also keep running after the program is gone. The log does not say how the installer ended. Every run should take back whatever it granted, never leave installer processes behind, and log the installer's exit code and any signal that ended it.

Today `servicePackPath` calls `readServerRights` for the account and for `kSystemAccount`. `grantAccount` then adds a login and sysadmin membership only where they are missing. The installer runs through `runAndWait`, and `revokeAccount` takes back only what was added, using the `ServerRights` remembered in memory. That memory is the weak point. If the process is killed while the installer runs, between grant and revoke, nothing remembers what was added. The next run's `readServerRights` sees the login and sysadmin role as pre-existing and deliberately leaves them.

I could add a signal handler that revokes on exit, but that does nothing for SIGKILL or a crash. So I want the grants written to a persistent record, a registry key under HKEY_LOCAL_MACHINE. Each run first takes back anything still on record from an earlier run, and only then reads what the accounts need. If taking back the old record fails, the path has to stop through `failed()`. Otherwise it would treat a leftover grant as the account's own right.

The grant and revoke logic then belongs in its own unit rather than in anonymous helpers here. That unit reads what is needed, grants it, records it and revokes it, so the test fixture can also reach the record's key. `runAccountStatement`, `readServerRights`, `loggedStatement`, `grantAccount` and `revokeAccount` move out of this file. The call sites pass `kTagDoUpgrade` so the error lines keep their tag. I still need to check that the moved code logs the same statements as before: the bracketed account name, and ", sysadmin" on role statements. I also want the record written before a grant can take effect, so a crash between the two leaves nothing untracked. That ordering is probably the part to get right in the new unit.

For the installer, the same problem applies to processes. A helper the installer spawns could keep working after both it and we are gone. Killing the child's group from a handler again fails on SIGKILL. So the installer runs through a new winplat call, `runGroupAndWait`. It puts the child in its own process group, led by a small copy of this process, and that leader kills the group when the wait ends or when we die. The costs are one extra process and that Ctrl-C no longer reaches the installer directly. That is acceptable, since the installer ends with us anyway.

Logging: once the installer has started, I log "Navratovy kod instalatoru: " plus the exit code. When `child.signal` is non-zero, I append ", ukoncen signalem N" and the name from `sigabbrev_np`, prefixed with "SIG". `sigabbrev_np` can return null for an unknown number, so the name part is optional. This needs `<cstring>` and `<csignal>`. The line goes at info level for exit code 0 and at error level otherwise. The start-failure path keeps its "Instalator nelze spustit: " message and still returns nothing, so it cannot read as success.

Tests should pin the log line for several cases. Exit 0 gives message 6 and level 1. Exits 1 and 3 give message 7 and level 2. A shell that kills itself with SIGTERM should read "143, ukoncen signalem 15 (SIGTERM)". An unexecutable installer logs "Permission denied". The fixture must clear the grants record so earlier tests don't leak into later ones, and a helper should read what the record holds for a name. For the process side, a test forks a parent that runs `runGroupAndWait` on a shell with a background sleep, then kills the parent with SIGKILL and with SIGTERM. It checks that the parent died of that signal and that the grandchild ends soon. The pid-file polling and liveness check move into testsupport so these tests can share them.